The test sources still write one-line `if` and `for` bodies without braces. Examples include `if (pid <= 0) continue;`, `for (auto& e : env) envp.push_back(e.data());` and the `GTEST_SKIP()` guards in `SetUp`. The rest of the code uses braced blocks, so the tests read differently from it. A statement later added under one of these unbraced bodies could silently fall outside the branch. Every such single-statement body in the update end-to-end test, and in the other test files alongside it, should be wrapped in braces, with no change in behaviour.

The end-to-end update test has several control statements whose body sits on the same line with no braces. `OurChildren()` skips non-numeric `/proc` entries and unparsable stat lines with bare `continue`s. `ReapAll` returns early with a bare `return true` and kills leftovers with a one-line `for`. `SetUp` skips with a one-line `GTEST_SKIP()`. The environment vector is turned into `envp` with a one-line `for`. The two tests poll and count requests with similar one-liners. Each of these behaves correctly today. The need is consistency, and keeping later edits from going wrong.

I'm going to brace each body in place rather than restructure anything. Some of these could be rewritten, for example with `std::count_if` over `server.Requests()` for `versionChecks`, or an algorithm for the `inGame` scan. That would mix a semantic rewrite into what should be a purely mechanical pass, and it would make review harder. Braces only, same conditions, same order.

A few spots need care. The `GTEST_SKIP()` in `SetUp` is a macro that streams a message and returns. Wrapping it in a block keeps both the `<<` message and the early return from `SetUp`, so the later `ReadFile` and `ASSERT_FALSE` still don't run without a display. In the polling loop in `TheLauncherReplacesItselfAndTheNewBuildStarts`, the `break` must stay inside the `waitpid` check so the loop ends only once `first` was reaped. The existing empty-bodied `while (waitpid(...) > 0) {}` loops are already braced and stay as they are. The `|=` and `+=` accumulations over boolean comparisons keep their exact expressions.

The same one-liner pattern shows up in the sibling test files: the top-level window test, the browser host test and the in-process update test. Those get the identical treatment. That includes `main`'s `mkdtemp` failure returning 2, the `Hover::WindowProc` message checks, and the child spawner's `pipe2` and `posix_spawn` error paths. The `posix_spawn` failure still sets `pid_` to -1, and the destructor still closes `input_` only when it is non-negative. Other sources in the project may have the same style, and those probably need a look too. If the project has a formatter or linter configuration, it would be worth checking whether a braces rule can be turned on so this doesn't creep back. I'd treat that as a separate decision.

There is nothing new to test, because the change must not alter behaviour. The proof is that the existing suites pass exactly as before. Under Xvfb that means the end-to-end tests still see the launcher replace itself, the new build show a window, one version check, and the expected files in the root. Without `DISPLAY` they should still skip cleanly. It compiles the same under the sanitizer build, since nothing touches `ASAN_OPTIONS` or the environment ordering.

Reviewing it is mostly a matter of confirming that each new block holds exactly the statement that was its body before. No `else` follows any of these, so there is no dangling-else risk to check.